Saving goods ignores any opening stock sent with the request in "stock_datas", so a new item has no starting quantity in its warehouses. The save should also book that opening stock, and the whole save should fail if the booking is refused.

Today save_goods builds the goods, loads the stored record on update, and returns whatever commit_goods answers. The "stock_datas" part of the request is never read, so opening quantities given on the goods form are dropped. The stock module now offers post_opening_stock in stock_corrections.hpp. The goods save should call it with the scope, the saved goods id and the JSON entry, and pass on its refusal. A failed commit still returns as before, and a request without "stock_datas" behaves exactly as it does now.

I am calling the stock module from the goods save, not posting stock separately in the action handler. That keeps the goods row and its opening stock in one save, probably one transaction, so a refused stock booking does not leave goods behind with half their stock. Still to check: whether post_opening_stock handles updates where stock already exists, and what it does with an empty array. Tests should cover creating goods with opening stock and with none, and a refusal from the stock step coming back through save_goods.